The screenshot/demo launcher and the font tests call MainWindow's dialog-opening methods directly. This ties outside code to the window's internals and skips the menu wiring that users go through. They should drive those dialogs the way a user does, through the named menu entries, so MainWindow can keep those methods private.

Right now main picks a view from the command line. After a 600 ms timer it calls window->OpenNumberConversion, OpenExportDialog, OpenAbout or ChooseTableFont directly. The font tests likewise call window_->ChooseTableFont. I want MainWindow to expose less: the menu members are being renamed and the dialog openers probably move out of the public section. Callers therefore can't keep reaching them. Every menu action already carries a stable object name given in CreateMenus: mnuNumericalConversion, mnuGenerateTable, mnuAbout and mnuSelectFont. Those names survive the member renames.

So I look each one up with findChild<QAction*> and trigger it. This also runs the triggered connection a user would hit, and adding a test-only accessor would undo the encapsulation. QAction needs an explicit include in both files. findChild returns nullptr if a name ever changes, so a typo dereferences a null pointer, which is undefined behaviour rather than a guaranteed crash. The font tests should still pass unchanged apart from the call, which confirms the menu action reaches the same handler.